The definition check lets through an input that has overlays per mounting but no overlay of its own. The engine never shows those overlays, so they are silently lost. It also accepts more per-mounting overlays than the form has mountings. Both should be reported as faults naming the input.

Today CheckDefinition walks def.inputs and only checks that an input recording a value names a field with the Input role. Nothing looks at overlayPerMounting. The engine shows an input's overlays only when the input has an overlay at all, so a definition that sets per-mounting overlays without the input's own overlay looks fine but shows nothing. A per-mounting list longer than def.mountings can only be a mistake too. I want both reported as faults worded with the input's control name, falling back to "?" the way the existing message does. I'll compute that name once and use it in all three messages, which means giving the loop a body. A shorter per-mounting list stays allowed, since series definitions list only the leading mountings they need. An empty list with no overlay also stays allowed.

The test should take a real declaration, change one input's overlay and overlayPerMounting, and cover four cases. With no own overlay but per-mounting entries, it expects exactly one fault. With an own overlay and a list that fits, it expects no fault. With a list longer than the mountings, it expects exactly one fault. With neither, it expects no fault. Each fault must contain the control's name. One form definition's overlayPerMounting list needs a look so that its length matches its mountings.